When the application configuration file (config/conf.ini next to the program) is malformed or has a field of the wrong type, the player quietly falls back to defaults for whatever it couldn't take and says nothing. That leaves someone with a broken config no clue why their settings are ignored. The log should name the file and give the parser's message. A good file or a missing one should stay silent.

Right now initConfig wraps lw::from_json(nlohmann::json::parse(...)) in a catch (...) with an empty body. A syntax error, or a string where a number belongs, is swallowed. Whatever the record holds at that point is taken over as usual. I keep that behaviour: the catch still continues. It now catches const std::exception& and logs with LOG_ERROR, giving the full config path and e.what(). nlohmann's parse and type errors both derive from std::exception, so their messages ("parse error", "type must be number, but is string") reach the log. Something that isn't a std::exception would no longer be caught here. I think that's acceptable for this parser, but it's a narrowing I'm choosing on purpose. To keep the logged path and the path actually opened from drifting apart, I pull the "/config/conf.ini" join into a small configFile helper and use it in readConfigFile too.

The test runs the existing fixtures under a log capture. For syntaxerror and stringlogsize, the log must contain the absolute file path and a fragment of the parser message. For full and appnameonly, nothing should mention conf.ini. A nonexistent program dir must log nothing at all, because readConfigFile returns false before any parsing happens.